While a diagnostic log is running at full stream rate, the "Log: n lines" status panel gets rewritten for every single logged line. That costs time on the main thread and can slow streaming. The panel should show the current count once per burst of lines instead. Stopping the log must still show "Log: ---" at once.

Today TLogControl::lineWritten calls m_panel->setText with the new count each time a line is written. At full rate that is a label update per line, which is wasted work because only the last value in a burst is ever seen. I plan to store the count and start a zero-interval single-shot QTimer only when one is not already active. The timer then writes the latest count once the event loop runs. A zero-interval timer is better than a fixed throttle period here: it batches everything written in one pass of the loop and adds no visible delay. miStopLogClick has to stop the timer before setting "Log: ---", or a pending update could overwrite that text with a stale count. The header needs a QTimer member and an int for the count.

The existing test reads the panel right after the line count reaches 3 or more, so its comparison has to become QTRY_COMPARE, since the text now lags until the event loop turns. The check that "Log: ---" appears right after stop stays an immediate compare, which pins the timer cancellation. A benchmark variant that streams with a log to /dev/null will measure the gain.